The settings-file tests have grown into several small cases that overlap: the same processor setup is repeated, and two cases check file loading from slightly different angles. Two behaviours that matter are not covered at all. A settings change that is never saved must not reach disk when the instance is destroyed. And an instance whose data folder cannot be created must still start, keep its defaults, and report a failed save without losing the value just set. I want a tighter suite that pins these down, so hosts on locked-down machines don't regress unnoticed.

The suite covers the settings file in separate cases today. One builds a processor with no file and walks the default tree child by child: `scale` is "1.0" and the three `ignorePreset…` options are "false". It then checks that nothing was written. A second case saves and compares the exact XML text. Two more load a file: one with a `<settings>` root holding only `scale`, and one with an `<other colour="blue">` root and an unknown `futureOption`. There is also a failed-save case that makes the product folder read-only. What is missing is any check that destroying a processor does not flush unsaved changes, and any check of a data folder that cannot be created at all.

I'll merge the first two cases into one ordered story. The settings file must not exist at construction. After `saveSettings()` it must hold exactly the default XML. A `setValue ("scale", 2.0)` made after that save, inside a scope that then ends, must leave the file unchanged. Because the expected text lists every child in order, it covers the defaults the old tree walk checked one by one, so that walk can go. The follow-up, where a fresh processor sets `scale` to 2.0 and saves, stays and still confirms the new value lands in the file.

Both loading cases really test one path, a file replacing the defaults, so I'll keep the stronger input: the `<other>` root with `colour` and `futureOption`. From that file I can assert the tree has two children and that `scale` reads 1.5. I can also assert that `ignorePresetSpreadParam` falls back to unset, and that the late `ActionRecorder` received nothing because SettingsLoaded went out during construction. The ordering check moves from `scale` to `futureOption` appearing before the appended `ignorePresetSpreadParam`, which also proves the unknown child survived. I'll parse the saved text instead of re-reading the file, and check that the root is now `settings`, that `colour` is kept and that `futureOption` is present. That covers what the in-memory `colour` check used to cover, but on disk, where it matters.

For the unwritable case, I'll put a plain file named "Vellomar" in the data home root, where the vendor folder would go, so nothing below it can be created. The processor must still construct. `userPresetFolder` must not be a directory, and the settings tree must hold its four defaults. Setting `ignorePresetVolumeParam` and saving must return false while the option stays set in memory. This goes in its own scope ahead of the existing read-only-folder case, which keeps its own `ScopedDataHome`. Each scenario then gets a clean home, and the failed-save theme stays in one test.

One edge to watch is the scoped processor in the first test. If the processor ever started writing settings on teardown, the exact-text comparison after the scope would catch it, and that is the point. I also need to keep the unwritable-home block from leaking state into the second half. Scoping the first `ScopedDataHome` handles that, assuming it cleans up on destruction, which I should confirm.

The preset tests change alongside this. A fresh-instance case there checks the folder paths and that User and Factory get created. It also checks that the instance starts at "Init" without writing `Init.qexp` or sending messages. State round-trips there go through the shared `stateOf`/`restoreState` helpers, so those helpers need to exist in the fixture or common test header before this builds.